The register map window title and the message box caption each build the "<chip> Brivo Controller" string separately. Both should always show the same caption, so a change to the wording in one place also applies to the other.

Right now the FrameRegisterMap constructor formats its title inline with wxString::Format("%s Brivo Controller", chip->getChipName()). showMessageBox formats the same pattern again for the wxMessageBox caption. The two copies can drift: if the product name or format changes in one place, dialogs and the register map frame will disagree. I want one helper that takes a const ChipIF& and returns the caption. I'll put it next to showMessageBox, since that already owns the caption idea, and call it from both places.

In the frame constructor the chip is a pointer, so I pass *chip to the helper. That dereferences in the base-class initializer before the member is set, which is no different from the current chip->getChipName() call. The frame then needs the model/MessageBox.h include, which presumably declares the helper; the header declaration still needs checking. A small test should confirm the frame title and the message box caption produce the identical string for a given chip name.